The hostile-client tests can't yet check how the server behaves when a client downloads a large catalog CSV export slowly. The test client can't keep its receive buffer small, so a reader that takes only a little at a time can't be modelled. It also has no way to read a whole answer until the server closes. Nor can a test see the demo server's process id, which it needs to look at the server's threads and CPU use. Tests for slow export readers need all three.

Right now `DemoProcess` keeps `pid_` private, and besides `signal` and `log` it offers no accessor for it. A test that wants to count the server's threads or read its CPU ticks from /proc has no id to use, so I'm adding a plain `pid()` accessor. `Client` connects with default socket options and can wait for a close, but it has no way to just drain a response. For a multi-megabyte chunked CSV export, the test needs all the bytes to check the framing, and it needs to stop either at the connection's end or at a deadline.

I'll let `Client` take a receive-buffer size and set `SO_RCVBUF` on each socket it creates inside the retry loop. It has to go before `connect`, because the kernel settles the window when the handshake happens. The default constructor delegates with 0, and 0 means "leave the option alone," so the tests that exist now behave as before. `readUntilClosed` loops on `readMore` up to a deadline that defaults to `kPatience`, then hands back and clears `received_` using `std::exchange`. A timeout therefore still returns whatever partial data arrived. This fits better than reusing `closedByServer`, which only reports the close and doesn't hand back the data. The tests should check that a slow reader gets a correctly framed body. They should also check that serving it doesn't make the server's thread count grow or burn CPU while the client is stalled.